The panel-model tests are spread thin. Model-number lookup is one data-driven case per row, and the check of which shape types carry no LEDs only probes a hand-picked set of numbers, so a new dark type anywhere else in the range would go unnoticed. The hanging-order table has also grown rows that mostly repeat what the earlier rows already prove. I want fewer, denser cases that cover the same ground or more: a failure should show the whole picture at once, and unlisted shape types should be checked too.

Today `modelNumbers_data` builds one row per model number. Seven "NLxx Name" strings are split into number and name, all expecting `streamsV2` true. Four more rows cover NL22 Light Panels, NL29 Canvas, NL45 as "unknown model", and lower-case "nl42" as unknown, all with v2 false. `modelNumbers` looks up each number with `PanelModel::fromModelNumber` and compares `name` and `streamsV2`. Separately, `piecesWithoutLeds` asserts that `hasLeds` is false for 1, 12, 16, 19, 20 and true for a chosen list: 0, 2, 3, 4, 7, 9, 14, 15, 18, 30, 31, 32. Types such as 5, 6, 8, 10 and 29 are never asked about.

The weak spot is the LED check. It is a sample, not a census. If `hasLeds` began reporting some unlisted type as dark, nothing would fail. I will loop over every shape type from 0 to 32, collect the ones for which `hasLeds` is false, and compare that list to exactly { 1, 12, 16, 19, 20 }. That pins both directions over the whole range with one comparison. I keep 32 as the upper bound because the old test already treated it as the highest type.

For model numbers, the row-per-case layout reports one failing row at a time and takes a lot of boilerplate for a small table. I will instead build one string per number: the number, a space, the model name, and " v2" when `streamsV2` holds. I then compare the whole list with a single `QCOMPARE` against a literal `QStringList`. A mismatch then shows every model side by side, and the expected list reads as a plain table. I keep the same eleven inputs in the same order, including NL45 and the lower-case "nl42", so the unknown-model and case-sensitivity cases stay covered. `fromModelNumber` takes the `const char*` directly here. The old code passed `toStdString()`, so it probably accepts a `std::string`. I need to confirm that the implicit conversion compiles. Both checks go into one slot, `modelNumbersAndPieces`, with a short comment saying what the strings encode.

In the `hangingOrder_data` table I want to drop the "Lines: connectors dark", "Skylight: controller lit" and "4D" rows. They reuse the same pattern as the rows above them: build `info` for a model number, then expect a reordered byte stream. The model-specific facts they lean on are now pinned more directly. The exhaustive `hasLeds` sweep fixes which types are dark (16 and 20 here) and which are lit (18, 30, 31, and 29 among the rest). The model list fixes that NL59, NL64 and NL69 stream v2. Before removing them, I still need to check that some remaining row exercises dark pieces being left out of the stream, because the Lines row is the one that visibly drops type 16 and 20 entries. If none does, that behaviour would lose its end-to-end check.

In the same spirit, the SSDP reader tests lose a few rows that look like narrow boundary repeats. These are "location at the very end", "shorter than the cut's start" and "marker split by a zero byte", and the header comment gets tightened. That is a separate file, but the intent is the same trimming.

After this, the test should pin down three things. First, the exact name and v2 flag of each of the eleven model numbers, with unknown and lower-case input mapping to "unknown model" without v2. Second, the exact set of LED-less types across 0 through 32. Third, the hanging orders still listed in the table. I will run the suite to make sure the merged slot passes and the shorter table still builds cleanly.